The meeting test devices play their tones for a fixed 60 seconds. The CPU benchmark records many runs across several shapes, which can take longer than that, so later recordings capture silence. Callers need to be able to set how long the tones last, so long benchmark sessions keep hearing sound.

Right now `add_meeting_devices` starts two players, one on "speakers" and one on "mic_feed". It passes a hard-coded 60 to `play_tone` as the duration. A test that records a few seconds never notices. The benchmark is different: it loops `runs` times over every shape, each run lasting about `seconds` plus overhead. Once the tones stop, the figures measure a silent meeting. A benchmark-only workaround, such as restarting players between runs, would mean reaching into `players`. Simply making the duration a parameter is less work and keeps the setup in one place.

I'll add a trailing `tone_seconds` parameter that defaults to 60 in the header, so existing callers behave the same. I'll also update the comment on `MeetingDevices` to say the tones last at most that long. The benchmark can then compute a generous length from its run count, shape count and seconds per run. Both tones should use the same value. A test should check that a tone outlasts 60 seconds when asked to, and that the default still applies.